Right-clicking in the editor area of the main window does not bring up the editor's context menu, even though the menu resource exists. Right-click in the text should open the same menu that the keyboard context-menu key already opens. That keeps mouse and keyboard users on equal footing.

The main form constructor calls ApplyProgramSettings on FEditor.Edit() and then wires up editor events and creates the child windows. FEditorMenu holds a menu resource, and per the comment the keyboard path reaches it through WM_CONTEXTMENU, which the form probably handles elsewhere. The editor control itself shows its context menu when the right button is pressed, and it needs to be told which popup to use. Nothing in the constructor tells it, so a mouse right-click probably produces no menu. The fix is to hand the editor the first submenu of FEditorMenu through SetPopupMenu. The handle is passed as a std::uintptr_t, so a reinterpret_cast is needed.

I do this only if FEditorMenu.Get() is non-null, because the menu resource can fail to load. I make the call before WireEditorEvents so the popup is set before any events are hooked up. I still need to check two things. First, that the WM_CONTEXTMENU handler and the editor's own right-press handling don't both show a menu on the same mouse click. Second, that the submenu handle's lifetime is tied to FEditorMenu. A test should show that a right-click in the editor opens exactly one menu and that the keyboard menu key still opens it.